The skin editor's material board can say where the guide lines go and how clicks change an element, but what the board actually draws is not described anywhere that can be tested. It should be: clear the board, lay down the checkerboard background, and for a picture element draw the picture, then the nine-slice lines and the crop edges over it. Drawn kinds show through the preview box, so their board gets only the background. The sequence, colours and line styles should be fixed and testable without a real drawing surface.

Today this header offers pure helpers for the board. ComputeGuideLines works out the guide positions from an ElementRecord and the BoardGeometry, and ApplyBoardClick turns a click into record edits and normalises fields 1 to 8. The drawing itself has no pure description, so the exact sequence of calls can't be checked without a surface. I want a planner, PlanMaterialBoard, that takes the material kind, the geometry and already-computed GuideLines, and returns an ordered list of draw calls for the caller to replay.

Each call is one value type, a struct with a Kind enum (clear, rect, image, line, update) and a shared set of fields. That is simpler than a variant. With a defaulted operator==, a test can compare whole vectors; the plan is returned as a std::vector, which is why I pull in vector. An area field of -1 means "reach to the edge", so the plan doesn't have to know the surface's final size. Images are always drawn whole from (0, 0), so only the source width and height are carried. The checkerboard fill code, its two translucent colours, the slice and crop line colours and the solid and dashed styles become named constants, so tests and the drawer both refer to them rather than repeating numbers.

The edge case is the material kind. Only kind 0, the picture, gets the image, slice lines and crop lines. Every other kind gets clear, background and update only, because the preview box shows it. Tests should pin down the exact order for kind 0: clear, background rect, image, slice lines, crop lines, update. They should also pin the short sequence for another kind, and check that the lines use the guide coordinates with the right colour and dash code. The drawing code still needs a look, so it can replay these calls rather than draw on its own.